Looking inside a zipped, 7z or gzip file is locked inside the ROM export. Deciding whether a listed file is an archive and which kind, which of its members are readmes or covers, and how names in old zips decode all live there. Other parts of the program, such as choosing one version per game or matching against a DAT, need to look into archives the same way. They should share that logic without depending on the export.

Today the export's archived-ROM header declares several general archive helpers next to the export-specific ArchivedRom. These are the ArchiveFormat enum (Zip, SevenZip, Gzip), the RomFilter callback, mayBeArchive, archiveFormatOf and isBesideRom. Its source file pulls in libarchive and zlib and holds the general machinery: the 64 KiB kPiece buffer, the CP437 table and textOf for decoding member names, lastPart, extensionOfMember, leftByTheSystem for __MACOSX and similar leftovers, and the error helpers. None of this is about exporting. I want it in an archive module of its own, with one header for what an archive contains and one for reading it. The export then keeps only finding the one ROM and writing it.

The archived-ROM header includes the new contents header, so ArchivedRom and the function that finds the ROM still see ArchiveFormat and RomFilter. Callers that used mayBeArchive through this header probably still compile, but I will check each include. The <optional> include can go, since archiveFormatOf leaves. The source file keeps only the name helpers it still uses, among them equalIgnoringCase, endsWithIgnoringCase, the one that shows a name in a message, and NameList, and includes the readers header. Tests for the moved functions should move with them. They should pin down that extensions match in any case, that archiveFormatOf gives nothing for bytes that are not an archive, that readme, cover and nfo files count as beside a ROM, and that a zip name that is not valid UTF-8 decodes as CP437.